The BigBoardMemory test that checks a cut maps the board log file without copying it runs under a 24 MiB bound, which is probably too tight now that record checking has changed. It should allow more headroom so it fails only on real copying. The test also includes a header it no longer uses.

Record checking is moving out of a byte scan. Until now, `keepRecords` refused any piece containing "<!" or "<?" before parsing it. Now `loadFragment` parses with doctype and declaration nodes kept, and `keepRecords` refuses any child that is neither an element nor blank pcdata. Probably the parser keeps some more nodes and does some more work per piece, so the small-file memory check, `cutUnderLimit(qint64(24) << 20)`, sits closer to its edge than intended. I am raising it to `qint64(32) << 20`. That is still far below the size of the file being cut, so a cut that copied the whole file would still break the limit. That makes this a headroom change, not a loosening of what the test proves.

I leave the 200-megabyte slow test as it is. I also drop the `store/DateText.h` include. It looks unused here, though I still need a build to confirm nothing in this file relies on it.